Closing the workspace window while one of its panel animations is running crashes the program with a segmentation fault. This happens during the panel slide, the tape-side slide, the playlist area resize, the drive list resize, and the playlist shrink that follows a song given on the command line. The animations let window events run between their steps, so a close can arrive mid-animation. That close should no longer crash. It should be held back, the animation should finish quickly, and the window should then close normally and return to the menu. A close request must not be lost.

Today, slideSwap, cmdTapeSideList_Click and cmdDriveList_Click each drive their steps through an AnimationPacer, which lets window events run between frames. closeEvent only refuses to close during a recording. Otherwise it stops the players and lets the close go ahead. A close that arrives inside a pacer step therefore tears down the window while the animation loop is still moving its widgets and reading its members. The loop then touches a destroyed object. The test's QPointer becoming null shows the window is deleted on close.

My fix is to count the running animations and have closeEvent ignore a close while that count is above zero, remembering that one was asked for. A small scoped guard raises the count when an animation starts and lowers it on every exit path. Animations can nest, for example a resize started from inside another's event processing, so a single flag is not enough. When the count drops to zero and a close is pending, I clear the flag and queue QWidget::close with Qt::QueuedConnection. The real close then happens only once control is back in the event loop, never inside the animation's own loop or the click handler that started it. I considered simply ignoring the close, but that drops the user's request. I also considered blocking events during animations, but that would freeze the window. The pending flag also goes to each AnimationPacer so the animation can hurry to its end instead of playing out in full. The pacer probably needs a new constructor parameter that reads this flag on each step, and that still needs a look.

For edge cases, the recording check stays first, so a close during a recording is still refused outright. The guard must be built before the pacer so the count is already raised when events can first run. The header needs the nested class declared and made a friend, plus the counter and the flag.

Tests should cover each of the four buttons. Each test schedules close() to fire during the click. It then checks that the window still exists when click() returns, that close() returned false, that the window is eventually destroyed, and that frmMenu becomes visible. A separate test should close during the command-line song's playlist shrink and expect the window to go away without a crash.